The reader records each epoch message in the run's epoch list, which now stores offsets compactly and cannot hold one beyond 16 TiB. Such a message must not be silently mis-recorded or leave the scan summary counting a message the list lacks. It should be reported as out of range and skipped.

Today, once a message passes HasEpoch, the reader adds msm_ to f_.Scan before building the EpochMsg, then pushes the message onto f_.Epochs unconditionally. The epoch list's push_back now reports whether it could store the entry, since offsets are kept in a narrower form that stops at 16 TiB. If I keep the old order, a refused message would already be counted in the scan summary while missing from the epoch list. Later code relies on the two agreeing; the run-inputs test, for example, checks message counts against f_.Epochs.size().

So I try the push first. If it fails, I report through the existing outOfRange path, with the type, the frame and a message saying the offset lies beyond 16 TiB, more than this tool indexes, and return. I add msm_ to f_.Scan only after the push succeeds. Messages without an epoch still return early as before. A test would need an input past 16 TiB, which is impractical, so the main thing to check is that normal inputs keep the scan and the epoch list the same size.